When the pointer moves over a small flag on the main form, the enlarged flag should appear on top of it, as in the old program. Today it does not. The form needs to react to hovering over its controls, so the learner sees the enlarged flag.

The event filter in WindowWidget::eventFilter passes MouseMove events to window_.userHover(c), where c is the control under the pointer, or null when the event comes from area_ itself. A move over a child control is delivered to that control first. If the control does not take it, the event goes on up to its parent, area_. So the filter sees it twice: once with the flag, then once with c null. That second call tells the window the pointer is over its bare background. It probably undoes the hover the flag just started and hides the enlarged image again.

To fix it, when c is null I check area_->childAt at the event position. If a control lies there, I return false and skip userHover. I need the QMouseEvent include for this. I keep the filter and do not stop the child's event from going up, because other handlers may depend on it. The form must also declare the small flags before the enlarged ones, so that the enlarged ones lie on top. The test sends the move to the flag and then to its parent, as the desktop does. It then checks that Image2 is visible and Image1 is not, and that childAt at that spot finds the 30×22 enlarged flag.